Several test files each carry their own private copy of the same small helper: run a callable, catch a VbError, and report its number, or 0 if nothing was thrown. The clsZyAllgemein test calls its copy vbNumber, while the person-data test has an identical one under another name. An INSERT-row helper is copied around in a similar way. Move these into the shared test support so every test uses a single version. The tests should keep asserting exactly the same error numbers as they do today.

Right now the clsZyAllgemein test defines vbNumber in an anonymous namespace. It takes a std::function<void()>, calls it, catches a const VbError&, and returns e.number(), or 0 if nothing was thrown. The person-data test has the same body under the name vbErrorOf. Neither copy is wrong. The trouble is duplication: every new test file that checks VB error numbers writes a third copy, and the differing names make the tests read inconsistently.

The test-support header already declares DbTest and its fixtures in namespace zy::test. That makes it the natural home. I'll declare int vbErrorOf(const std::function<void()>&) there and define it in the support source file, with the same catch-and-return-number body. The source file needs to include platform/vberror.h, and the header needs <functional>. I'm keeping the name vbErrorOf rather than vbNumber because it says what is returned: the error of a call. The figures tests have a similar copied insert routine. It becomes insertRow in the same namespace, and their local insert just forwards to it, so existing call sites don't change. A header-only inline helper was an option, but the header stays lighter if the VbError include lives in the .cpp file.

In this test the changes are mechanical. I delete the anonymous namespace together with vbNumber and replace every call with test::vbErrorOf. The file already has using namespace zy, so the test:: prefix resolves. I also need to check that the file includes the test-support header; if it only pulled in VbError directly, I'll add the include. In the person-data test I drop its local copy but keep its anonymous namespace, because the fixture's TearDown still lives there.

For edge cases, the behaviour has to stay identical. A VbError of any number returns that number. A call that throws nothing returns 0. Any other exception still propagates, because only VbError is caught, and gtest will report it. That matches what the copies do now, so expectations such as TypeMismatch from setUSRIDX("abc"), InvalidUseOfNull from setMandant(vb::Null()), and SubscriptOutOfRange from fktPsySet(300, 1, 1) or setRepContentDim(-1) all keep their meaning.

No new test is needed. The existing assertions are the check: they should pass unchanged after the switch. One example is that USRIDX stays 12 after a failed conversion, proving the stored value is kept. The whole test target also has to link, so the support library's source must be part of every test executable that now calls test::vbErrorOf, and the build setup probably needs a look for that.